The "create table" dialog gives no sign of which room the new table or object will land in. It only asks for a table number and a type, so a user who switches room pages while the dialog is open, or who opens it from the wrong page, finds the object in the wrong room after pressing "Tisch hinzufügen". The dialog should show the target room ("Ort") prominently above the number field and keep it current whenever the room it targets changes. That way the user can check the destination before adding.

Right now the dialog's grid has two rows: the "Tischnummer" label with ed_tischnummer, then the "Tischtyp" label with cb_tischtyp. openForRoom only stores the room in m_room, clears the number field and sets focus if the dialog is visible. The room is never displayed. The dialog is non-modal (setModal(false)), so it can stay open while the user flips room pages. The stored m_room may then differ from what the user thinks, and nothing on screen reveals that.

I want a row 0 with an "Ort" label and a bold value label, lbl_ortnummer, showing the room number. The number and type rows move down to rows 1 and 2. To keep m_room and the label from drifting apart, I'll split the room assignment out of openForRoom into setRoom. setRoom is the one place that writes m_room and updates the label text, and openForRoom calls it before clearing the number field. Setting the label separately inside openForRoom would break as soon as some other caller updates the room while the dialog stays open, for example when the main window switches pages. Those callers can now use setRoom without clearing the user's typed number. Whether the main window already calls something on page changes still needs a look, and wiring that up is probably a separate step.

The label shows QString::number(room), the same integer the dialog stores. I'm not sure whether that index is the value written to GastroObjekte.Ort or whether an offset is applied somewhere. The insert path needs checking before I decide whether the label should show room or room+1. I'll also give the other labels object names (lbl_ort, lbl_tischnummer, lbl_tischtyp) so tests can find them.

Tests should open the dialog for a given room and check that lbl_ortnummer shows the expected text. They should then call setRoom with another room and confirm the label follows while ed_tischnummer keeps its contents. Finally, adding an object should put it in the room the label named. The existing designer-mode test that opens room index 1 and expects Ort 2 in the database is a good place to pin down the relation between the shown value and the stored one.